In number and text cell formats, a condition can point to another section. Right now such a target is always read as a section number inside the same format. A condition without the group tag is supposed to name a different format by its number. Because of that, formats that hand off to another format render wrongly: the colour and the bracketing of the target format are ignored, and the sign handling is wrong. These conditions should resolve to the first section of the named format, so that both number cells and text cells pick up its colour and layout.

Today FormatCellNumber and FormatTextCellColour take an already-looked-up FormatCache::Format pointer. The resolver they pass to SelectFormatSection and FUFormatTextCell ignores its second argument, byGroupTag. It treats every target as an index into format->sections, so a condition like "always go on to format 4" looks for section 4 of the current format. That section usually doesn't exist, so the condition resolves to nothing.

To resolve a target that names another format, the resolver needs access to the cache and to the SheetSource. That means both functions now take FormatCache& and SheetSource& and do the lookup themselves through cache.get(number, src), where they used to receive a pointer the caller had fetched. I prefer this over giving the caller a second lookup callback, because the resolver is the only place that knows whether the group tag was set. The declarations in the header have to change with the functions, and the two call sites in WriteCellContent have to pass c.formats, c.src and the format number. The resolver captures the cache and source by reference. That is only sound as long as the returned closure doesn't outlive the call, which holds here because it is used immediately. The header says 0 or a missing format means General, and probably cache.get already returns null for those. The same checks apply either way: a null format, section 0, an out-of-range section or an empty section all yield nullptr.

The sign handling needs attention. Today the value is negated only when the format has more than one section. After a hand-off to another format, the chosen items differ from the first section even when both formats have a single section. The text of the target format then decides the sign, so I also drop the sign when items != first. I'm not sure whether cache.get could hand back a pointer that is later invalidated, for example by growing storage during a recursive lookup. That still needs a look.

A test should build a format 3 whose only section carries a condition without the group tag pointing at format 4, which is blue and wraps its number in brackets. With a value of -7 it should show "[7]" in blue, and a text cell using format 3 should also come out blue.